The engine's tests check item functions and property functions mostly in one direction of each pair, so a mistake in the mirror function can go unnoticed: PadLeft against PadRight, TrimStart against TrimEnd, IndexOf against LastIndexOf, WithMetadataValue against WithoutMetadataValue, Distinct against DistinctWithCase. Edge inputs are also untested, such as negative or fractional Modulo, positions at the very end of the text, paths without a directory or extension, and files found above a directory. I want each of these checked against what a project author expects from MSBuild. That includes the exact error text when Modulo divides by zero and when Insert is given a position past the end.

Item functions are covered today by ItemListsExpandWithTransformsAndSeparators, and property functions by PropertyFunctionsCommonInProjects. Both are tables of expression and expected text, checked with EXPECT_EQ against P->Expand. They show that the common forms work. They don't show that the opposite member of each pair works, and opposites are where a copied-and-edited branch most easily keeps the wrong index, side or comparison. So I want tests built around pairs, with each function next to its mirror so that a mismatch is obvious.

I'll write two new table-driven tests instead of growing the existing ones. The existing tests keep their role as the common cases, and the new ones carry the directional and boundary cases. For the property table I'll catch EEngineError inside the loop and use its text as the result. That way one case that throws shows up as a single wrong value, and the rest of the table still runs and reports. The two error cases I care about get their own checks through ErrorOf, with the full message. For Modulo by zero that is "The property function \"[MSBuild]::Modulo\" failed: division by zero". For Insert at position 7 of a six-character string it is "the position lies outside the text". If the engine words these differently today, its messages will need a look.

For items, the project has three entries: src/here.c with Kind x, gone.c with Kind y, and SRC/HERE.C with no Kind. That one group covers everything I need. WithMetadataValue and WithoutMetadataValue split it. HasMetadata drops the entry without Kind. AnyHaveMetadataValue gives True or False. Reverse turns the order around. Distinct compares without case and keeps the first spelling, while DistinctWithCase keeps all three. Exists sees only src/here.c, because it is the only file I write. DirectoryName gives full paths under the test directory. ClearMetadata followed by HasMetadata gives nothing, and ToUpper followed by Distinct folds the duplicates into one entry.

For properties, I want the boundaries stated exactly. Modulo should truncate the way .NET does, so -7 mod 3 is -1 and 7.5 mod 2 is 1.5. Substring(6) on a six-character string gives an empty string, Remove(0, 0) changes nothing, and Insert at 6 appends. Equals is ordinal. ChangeExtension accepts the extension with or without its dot and turns a backslash into a slash. GetDirectoryName of "/file" is "/" and of "file" is empty. GetFileName of "dir/" is empty. HasExtension does not count a dot that sits in a directory name. MakeRelative has to respect trailing slashes. GetDirectoryNameOfFileAbove finds a marker two levels up, finds a file in the starting directory itself, and returns an empty string when nothing matches. File::Exists and Directory::Exists must each say no to the other kind of entry. GetEnvironmentVariable reads a variable that I set with setenv before evaluating.

Some of these cases will probably fail against the engine as it stands. Negative or fractional Modulo, ChangeExtension with a backslash and the Insert bounds check are the likeliest. The property-function code will then need changes to match, and I'll have to look at each failure rather than adjust the expected value. IsOSPlatform('linux') is expected to be True, which ties the test to the platform it runs on. That seems acceptable, because other expectations here, such as rooted paths starting with "/", already assume it.

Each case should name its expression when it fails, so the loop streams C.Expr after the check. The tests should pin down exact output strings, including the separators between items and the case of True and False, because projects compare these texts in conditions.